The archive tests repeat the same helpers. Each test file has its own pseudo-random data generator: the deflate64 test has one, and the 7z writer test has its own Noise and Text. The deflate64 test also builds its streams through free functions that take a BitWriter pointer, so a single hand-made stream takes many lines of repeated calls. I want the data generators shared through the common archive fixtures and the hand-built streams readable at a glance. The tests must still cover exactly what they cover today: far distances, the 16-bit length, damaged input, and a sink that refuses data.

Today the deflate64 test defines a BitWriter with Bits, Code, Align and Bytes, all returning void. Two free functions sit beside it. Fixed(BitWriter*, int) picks the fixed Huffman code for a literal or length symbol. Stored(BitWriter*, data, last) writes a stored block header, aligns, then writes the length, its complement and the raw bytes. There is also a local Pattern generator, an LCG seeded with 12345. Because every write is its own statement, the far-distance stream runs to a dozen lines and the damage streams to more than a dozen between them, and the fixed-block header is written as Bits(1,1) then Bits(1,2).

The fix I want is to make BitWriter fluent. Bits and Code return a reference to the writer, and Fixed and Stored become member functions, so a stream reads as one chain. Align and Bytes are only used by Stored, so I fold them into it. In Stored, writing the last flag with Bits(last, 3) gives the flag bit followed by two zero bits, which is block type 0. That matches the old two calls because last is only 0 or 1. For the damage case, Bits(3, 3) gives bits 1, 1, 0 in LSB-first order: a last block with fixed codes, the same as before. Bits(7, 3) stays as the bad block type. The length is still cast to uint16_t, so Stored must only be handed data of at most 65535 bytes. The 60000-byte chunks fit.

For the data, I drop Pattern and use test::Noise from archive_fixtures.h. The 7z writer test's Noise and Text move into the shared fixtures. Noise there takes a size and a seed, but this test calls it with size alone. So the header probably gives the seed a default, and I still need to check that declaration. The bytes change from the LCG's output to mt19937's. That does not matter here, because the far-distance test builds expected from head itself and compares against that, not against fixed output. The refusing-sink test only needs more data than the decoder buffers. With the shared header included, the local vector include is probably no longer needed.

The string-output Decode overload becomes a direct call with the lambda passed inline. It behaves the same: it appends every chunk to output and always accepts.

I also fold the damage test and the refusing-sink test into one test named DamageIsAnErrorNotAGuessAndARefusingSinkStopsTheWork. The damage streams are now plain strings built from temporary writers. The cases stay the same: a distance of 5 with only one byte written, the bad block type, a stored block missing its last byte, and a stored block whose length complement is flipped at byte 3. Each must still fail with a non-empty error. The sink half still writes three stored blocks of 60000 noise bytes, with only the third marked last.

As for what the tests must pin down, nothing about what they check should change. The far-distance stream must still exercise length symbol 285 with 16 extra bits (65000) and distance code 31 (55000). It must also exercise distance code 30 with length 3 (40000), and the output must match byte for byte, with the first mismatch reported. Each damaged stream must still be rejected. The refusing sink must still stop the decode. The fluent Fixed has to map symbols exactly as the old free function did, across the boundaries at 144, 256 and 280.